Dragging an entry to a new place in the item type, monster type or special node lists silently renumbers some of the references to it and leaves others alone. Placed items, town creatures, special spots and node jumps follow the moved record. An item a monster drops, a creature's death node and other stored numbers keep their old values. A reorder can therefore leave a scenario pointing at a mix of old and new records. Authors expect a reorder to move only the records and to leave every stored number unchanged, so the result is predictable and consistent everywhere.

Right now `DropListEntry` rotates the chosen table and then walks a chosen few places that hold record numbers, rewriting each through `Move::Follow`. `Follow` returns early for negative values when the number's type is signed, and otherwise maps the value through `NewIndexOf`. For item types it rewrites each town's `PresetItem.Item` when the value is below the table size. For monster types it rewrites every `TownCreature.Monster`, with the move shifted by one so type 0 never moves. For special nodes, `MoveNodes` rewrites `JumpTo` fields inside the same table when they are below `N`, and `FollowSpots` rewrites the spots of that area that fall below the table size.

The trouble is the selection, not the mapping. Plenty of numbers are never touched, such as a monster's `ItemDropped` and a creature's `KilledNode`, and nothing can reach numbers a saved game already holds. After a drag, the scenario refers partly to new positions and partly to old ones, and the author cannot tell which. The rule authors actually work with is simpler: a number names whatever record sits in that slot. They lock the item and monster lists once a game may hold those numbers. Partial rewriting breaks that rule and helps nobody.

One could instead widen the rewrite to cover every field that holds a record number. I don't want that. The set of such fields is large and spread across the data, it would have to grow with every new field, and it still could not cover numbers outside the scenario. Moving whole records and rewriting nothing is the only behaviour I can state in one sentence and keep true. So every case reduces to `move.Apply` on its table, followed by the selection index. `Follow`, `MoveNodes` and `FollowSpots` go away, and the `<type_traits>` include goes with them because `is_signed_v` was its only use. `NewIndexOf` probably still serves `Destination()`, but I should check it has a caller left. I'll put a comment above `DropListEntry` stating the rule and why authors rely on it, and replace the header paragraph that lists what follows with the same one-line rule.

Some edge cases need to survive. The `InTable` bounds checks, the list-lock refusal for items and monsters, the `from == to` early return and the +1 offset that keeps monster type 0 fixed all stay. Negative sentinels such as a `JumpTo` of -1 or a spot with node -1 need no special care any more, because nothing touches them. The returned `selectIndex` must still point at the dropped record, which for monsters means `Destination() - 1`.

The tests need renaming and new expectations. After dropping item 5 onto item 2, the names read item1, item2, item5, item3, item4, item6. Placed items keep their raw values 2, 3, 5, 6, -1, and the monster's `ItemDropped` stays 5. Town creatures keep 0, 2, 5, 7 after the monster move. In the node test, the order becomes 0, 1, 2, 6, 3, 4, 5, 7. Jumps and spots keep their original numbers, so node 0 still jumps to 6, the moved node keeps its jump of 3, and the first spot still names 6. The -1 entries stay -1, and another town stays unchanged.